The analysis benchmark times the work left over from switching pages as if it were part of Analyse. The timer starts while events from the page change are still waiting. Each timed run should start from a window that has handled everything pending, the way a user's request finds it, so the numbers measure only the analysis.

In RunAnalysisBench, each timed run clears main.ReplayPath, sets the current page (kGraphPage for one pass, index 0 for the other), calls window.repaint(), then restarts the timer and calls window.Analyse(replay). repaint() draws immediately, but it does not drain the event queue. Showing a page probably posts layout and update events, for example the graph laying itself out and then asking to be drawn. Those events run inside the timed region once Analyse hits the event loop, or later. That inflates or skews the measurement, and the graph page likely suffers more than page 0.

I'll add a small helper in the anonymous namespace that calls QApplication::processEvents() ten times in a row, and call it right before timer.restart() in both branches. Looping matters because one pass can post new work: the layout posts a paint. A single processEvents() call would leave that paint queued. A fixed count keeps the bench from hanging if something keeps reposting events. A check-until-idle loop could spin forever on a timer. Afterwards, the timings for the two pages should still agree with LibraryParse-style baselines and not include the cost of switching pages.